Low-level file helpers are duplicated and scattered. This file has its own pread loop (`readExactly`). `syncFolder` lives in the safe-replace code. A write-everything helper (`writeAllTo`) is used from several places. The "is this still the same file" check, which compares device and inode, is written out by hand in several spots. These basic I/O routines should sit in one shared place that every module uses. Then the behaviour stays consistent, and callers stop pulling in unrelated headers just to reach them.

Right now this file includes both safereplace.h and sharedfile.h. Among other things, that gives it the write helper `writeAllTo`, which `writeAt` calls with the file's fd, the bytes, the offset and `m_shown`. The file also defines its own `readExactly`, which loops on `sysio::pread` until the count is done. A negative return becomes an errno failure, and a zero return becomes `FileCause::EndOfFile`. `removeIfSame` compares `st_dev` and `st_ino` by hand, and the journal code does the same thing in two places. `syncFolder` is declared in the safe-replace header, even though it has nothing to do with replacing files.

I want to gather these primitives into a single fileio module. It will hold the write loop, renamed to `writeAll` with the same argument order, plus the exact read, the folder sync and an inode comparison. Then this file includes fileio.h in place of the two headers.

I'd rather not just move `readExactly` into sharedfile or safereplace. Those headers are about higher-level behaviour, and putting it there would only deepen the coupling. The `sameInode` helper has to keep the exact meaning of the old checks. It is true only when both the device and the inode match, and in the journal the negation has to fire when either one differs.

I still need to check which other callers of `readExactly` or `syncFolder` there are, and whether this file still needs anything else from the two headers it drops. Tests should cover a short read that reports EndOfFile, a write at a given offset and an append at -1, and the inode helper telling apart a file that was swapped out by rename.